Two things go wrong with the task list today. Double-clicking a task row that is not the current one does not open Edit Task: the first click only moves the selection, so the user has to double-click again. Also, the Add Task, Edit Task and Options dialogs can end up minimised by a window manager while the main window is hidden. When that happens nothing is left on screen to click. A single double click on any task row should open Edit Task for that row. The dialogs should not offer a minimise button, and a left click on the tray icon should bring back a dialog that was minimised anyway.

The task list reacts when the model reports that the current row has moved. The first press of a real double click moves the current row, and the view then seems to lose track of the cell under the mouse. The double click that follows does not count as one on that row, so Edit Task does not open. The fix I have in mind is to route the model's row-moved signal through the same ShowCurrentRow path used after a table reset. That path selects the whole row and puts the current cell in the last column, and it should leave the view's pressed cell alone. I still need to check exactly what currently drops the pressed index; I suspect it is some reset-like step on the view.

The tray side is simpler. TrayMessage turns a left button press into Show(), which brings up the main window. While a dialog is open the main window is hidden and the scheduler is paused, so showing the main window there is wrong. Instead, I want the left click to look for a visible, minimised dialog first. If it finds one, it clears the minimised state, shows, raises and activates the dialog, and stops there. The check runs through the Add Task, Edit Task and Options dialogs, and each pointer is guarded in case a form does not exist yet. If no dialog is minimised, the old behaviour stays: left click shows the main window, and right click hides it when a tray is available.

I prefer restoring the dialog from the tray over unhiding the main window next to it. Unhiding the main window would let the user reach the main window and the timer while a dialog expects to be modal. Removing the minimise button from the dialogs' frames is still worth doing, but a window manager can ignore that request. That is why the tray fallback is needed as well.

For tests in this file, I want one that mirrors a real double click. It stores three tasks, moves to the blank row, then sends press and release on the third task's row. It checks that the table row becomes 3, that the grid's current column is 3 (the last column), and that four indexes are selected. It then sends the double click and release, and expects Edit Task to be visible, the main window hidden, and the row unchanged.

A second test opens Add Task and then Options, one at a time. For each, it asserts there is no minimise hint, forces the dialog into the minimised state and emits the tray's Trigger activation. It then checks that the dialog is restored and visible, the main window is still hidden, and the timer is still disabled. Finally, with nothing minimised, it hides the main window through a right-click message and checks that a trigger shows the main window again. An end-to-end run under a real window manager should separately confirm the Motif hints and the double click.